On Windows, a running file transfer shows no status window. The program's side of a transfer only opens one when transfer windows are installed, and the Windows program never installs any. Users need to see transfer progress in a status window that belongs to the terminal window and uses the interface language they chose, just as the other dialogs do.

ProgramTransferUi forwards OpenStatusWindow to its `windows` pointer only when that pointer is set. WinMain never calls app::SetTransferWindows, so the status window is silently skipped. The file choosers, the one-line question and the options dialog now go through the menus' services, so the Win32 windows object only has to supply the status window. I'll build a static transfer::Win32TransferWindows in WinMain. It needs static lifetime because only a pointer is handed over. I'll install it after the menus are set up and before transfer::InitKermit and emulation::RunSession start. Its services are a modeless-dialog factory and the owner, console::TerminalWindowHandle. That owner is probably a function, so the handle would be looked up when the window opens rather than captured now.

The status window must use the language's dialog template like every other dialog. Calling CreateDialogParam on the instance would skip translations. So a modeless counterpart, LangCreateDialog, shares the template lookup with DialogBoxInLanguage. The lookup tries the language module first and falls back to the program's own template. When neither module has the template it returns nullptr, and the status window code should tolerate that. Tests should cover three things: a template in the language module is preferred, the fallback to the program's template works, and a missing template gives nullptr. A further test should confirm that a transfer on Windows actually reaches OpenStatusWindow, while headless runs still have no windows.